The public headers no longer compile for clients that build with pre-C++17 or pre-C++11 compilers. Visual C++ 6.0 is one of them, and the library promises to support it. Today the headers use `[[noreturn]]` on memfatal and err_exit, `alignas(4)` on a socket-address member, and an `inline` variable for the tavo_debug alias. Older compilers reject all three. The headers should build on every compiler the clients use. Function behaviour and class layout must not change.

At present memfatal and err_exit are declared with the C++11 `[[noreturn]]` attribute. tCUdp's m_addr uses `alignas(4)`. tavo_debug, a const pointer to DEBUG that sits outside the DEBUG macro's reach, is a C++17 `inline` variable. Each of these stops an older compiler at the first header that contains it. I am putting the noreturn and alignment choices in the export header next to TAVO_PRINTF_FORMAT. TAVO_NORETURN becomes `[[noreturn]]` when __cplusplus or _MSVC_LANG reports C++11. Otherwise it becomes `__declspec(noreturn)` on MSVC, `__attribute__((noreturn))` on GCC or Clang, and nothing elsewhere. I check _MSVC_LANG because MSVC leaves __cplusplus at an old value unless a switch is set. TAVO_ALIGN4 expands to nothing before C++11. That is acceptable because m_addr follows the 4-byte m_sock in a class aligned to at least 4, so its offset stays the same. I still need to confirm that on every target.

For tavo_debug I keep `inline` from C++17 onward. Before that I fall back to a `static` const pointer. Each translation unit then gets its own copy, but every copy points to the same DEBUG, so calls behave the same. Only taking its address differs between units. Tests should compile the headers under C++98, C++11 and C++17 modes, with MSVC and GCC. They should also check that tCUdp's size and m_addr offset are the same across those modes, and that tavo_debug reaches DEBUG.